On Windows, waiting for a child process's output to become readable does not work when that output comes through an anonymous pipe. The wait cannot be relied on to report when data arrives or when the writer closes, so output collection and wake-ups may stall or misbehave. A wait on a pipe needs to report readable when data or end-of-stream is present. It must still honour the timeout and return early when the wake pipe is notified.

Today waitReadable on Windows puts the handle for fd, plus the wake event when there is one, into an array, probably to pass to WaitForMultipleObjects. Anonymous pipe handles are not waitable objects, so that approach cannot tell when a pipe has data. There is no overlapped I/O on anonymous pipes, and turning them into named pipes would touch process creation. So I check GetFileType up front and, for FILE_TYPE_PIPE, poll. PeekNamedPipe reports the available byte count. In between checks I wait on the wake event for a short interval, 5 ms, and return kWoken if it fires. Without a wake pipe I just Sleep for the same interval. Other handle types keep the existing path.

Edge cases. If PeekNamedPipe fails with ERROR_BROKEN_PIPE, the writer has closed. I report kReadable so the caller's read sees end of stream; any other failure is kError. A negative timeout means wait forever, so no deadline is tracked. Otherwise I compare GetTickCount64 against a deadline, checking data before the deadline so a zero timeout still peeks once. The wake event is a manual-reset event cleared by drain, so waiting on it doesn't consume the signal. Tests should pin down three things: collecting a child's output through pipes, prompt return on notify, and timeout when nothing is written. The existing process tests use designated initializers, so I'll have them spell out workdir so the fields are listed in order.